Keyboard navigation of the sidebar is awkward. Every section row is its own stop in the Tab chain, so moving past the sidebar means tabbing through every row. The arrow keys do nothing there. The focused row is drawn with a faint ring in the section's accent colour, which is hard to see and does not match the focus indication used elsewhere. The sidebar should take a single Tab stop, on the current section. Up and Down should move to the previous or next section, and focus should stay with the chosen row. The focus ring should be clearly visible and match the rest of the app.

Right now every SidebarRow sets `Qt::TabFocus` in its constructor, so Tab walks through each section in turn. The row's paintEvent draws its own focus outline when `hasFocus()` is true, using `CorvaneTheme::accent(section_, 0.6)` at 1.5 px. That colour changes from section to section and is faint. The view's eventFilter only handles Move and Resize for the selected row so the highlight can follow it. No key handling exists, so arrows do nothing on a row.

The model I want is one tab stop with arrow keys inside it, like a list or a radio group. Rows start with `Qt::NoFocus`. `follow()` runs whenever the model's section changes, and it already loops over the rows to set `setSelected`, so the same loop can give `Qt::TabFocus` to the selected row and `Qt::NoFocus` to the rest. The Tab chain then always lands on the current section.

For the arrows I use the view's existing eventFilter, which is probably already installed on each row for the geometry tracking. The other choice is a keyPressEvent override on SidebarRow, but then the row would need a way to reach its siblings and the model. The view owns both `rows_` and `choose()`. On a KeyPress of Up or Down with no modifier other than the keypad flag, I find `watched` in `rows_` and step one row. At the first or last row I stop rather than wrap. Then I call `choose()` on the neighbour and move focus to it. Calling `choose()` first means `follow()` gives that row TabFocus before `setFocus` is called. At an end I still consume the key, so a stray arrow does not scroll the enclosing scroll area. Arrow presses with other modifiers pass through untouched.

The ring changes together with a new app-wide FocusRing. It draws an outline around any focused child control unless that control sets the `kDrawsOwnFocus` property. The rows already paint their own rounded outline and sit in a scroll area, where an overlay sibling would be awkward. So they set that property and keep painting themselves, now with `CorvaneTheme::ice(0.9)` at 2 px to match the shared ring's pen. The rows are NoFocus at construction, and FocusRing also skips those, but selection changes which row takes focus, so the property is needed. AlertPanel needs the same property on its buttons, and the application has to install FocusRing when it applies the appearance.

Tests should check the following. After `follow()`, only the selected row has a focus policy other than NoFocus. Down from a focused row selects the next section and moves focus to it. Up on the first row and Down on the last row change nothing and are still consumed. Shift+Down is not handled by the view's filter. No separate FocusRing widget appears when a sidebar row has focus, because the row draws its own outline.